Loading the Ten-Ten award file gives the operator almost no sign of progress. The file is scanned for damage with nothing on screen, and a damaged file shows "Rebuilding..." before "Reading 10-10..." and "10-10 OK", which is the wrong order. The sort during a rebuild has no bar over the numbers, and the VP sort shows no busy sign while it runs. The load should read the file under its "Reading 10-10..." bar and stop at the first damaged record. A rebuild should then show a "Reading 10-10 Numbers..." bar that ends without a caption. The VP sort should turn a busy sign. An empty file shows no bar.

Today TENTENLOAD checks the records in turn, up to the first one with a missing callsign or a number out of order, with no bar. When it finds damage it draws a single "Rebuilding..." bar, copies the file to the backup, trashes it, and drops the records that have no call. It then sorts the rest under the "Sorting 10-10 Records." splash box and calls f.load("Reading 10-10...", "10-10 OK"), which reads the file a second time. The captions therefore come out of order and the file is read twice. The scan itself never shows progress.

I plan to move the bar into the scan itself. Each record is read under BARGRAPH with "Reading 10-10...", and the first damaged record switches the caption to "Rebuilding...". When there was at least one record, the bar ends on "10-10 OK". A clean file is then handed to SortedFile through a new adopt that builds the list from the records already in memory, so the file is not read again. The rebuild sort goes into a small helper. It runs the bar over the numbers with "Reading 10-10 Numbers...", closes the bar with an empty caption, shows the hourglass and the splash box, and then rewrites the file in order. For the VP sort I add an optional pass callback to exchangeSort that runs before each pass. It defaults to empty, so other callers keep working without changes. The VP sort can probably use it to turn a spinner; that call site still needs a look.

The edge cases are these. An empty file must draw no bar at all, which the count > 0 guard handles. A bad order and a missing call must both lead to the same sequence of captions. Damage on the very first record must still show the "Reading 10-10..." caption before "Rebuilding...".

The headless backend keeps only the last page it was given, so a test cannot see the captions a bar passed through. I am adding an onPresent hook to HeadlessBackend that present calls with each page. The test then watches for the bar box's corner (character 218 at row 15, column 14) and collects the caption along the top border, keeping each new caption once. The test covers four files: an empty file, one in order, one out of order, and one with a record that has no callsign. It checks the exact caption lists for each, and checks that TENTENFIND still finds "100" afterwards. Finally it blanks the screen, forces a VP reload, and expects one of the characters "|/-\" at row 22, column 40.